The scan tool's serial line is mishandled around identification and flashing. Report text the tool sends before the probe can be lost. A late reply left over from a stopped flash, or answers to queued probes, can show up in the report tab as garbage (in Russian they read as Cyrillic letters). A tool that misses its one probe stays unlisted until it is replugged. When a tool restarts right after its update, or is unplugged just as the flash ends, the status bar and the unplug alert can report the wrong outcome. Each of these should behave correctly and be covered by tests.

Today the link decides what incoming bytes mean from the name the read was armed under. The identification read after the probe can swallow report text that was already waiting. Leftovers from an interrupted erase, or replies to probes that piled up while the tool was busy, can land in the report view. The only defence so far is in AfterAStoppedFlashTheLineFallsQuietBeforeTheProbe: it raises settleQuietMs and settleMaxMs so the probe waits for a quiet line. That is a timing guess. It slows every probe and still misses a reply that comes late enough. I would rather have the link sort bytes by what they are. Report text goes out as print data. An identification reply goes to its handler. A reply to a frame whose exchange has ended is logged and dropped. The device link test in the other file is being rewritten along those lines, so these main-view tests should describe the result the user sees.

For text waiting on the line, I want the test to send a report that ends in "END OF REPORT". It should wait until printView() holds at least that many characters, then require an exact match, without the report tab being selected. The exact match catches a lost byte, a lost tail, and a probe answer leaking into the view.

The stopped-flash test loses its timing tweaks and gets a new name. It now checks that the tool is identified again and that printView() stays empty. The probe count becomes "at least two", because the new retries may ask more than once. The language-switch test gets a real Russian package and switches the interface to Russian. It shows the report tab on the new screen, and at the end requires the report text to be empty, since leaked binary replies would visibly decode as Cyrillic in that language.

A tool that misses its only probe is a separate gap. I plan a bounded retry: kIdentRetryMs apart, kIdentRetries extra times. It must not become an endless poll, because a tool that never answers should be left alone with the Update6 status. The test covers both sides. With one silent probe, the tool is listed after the second probe and the status is Update8. With every probe silent, there are exactly 1 + kIdentRetries probes after the remount, no more after a further wait, and the status is Update6.

The completed-update status needs care. When the tool restarts right after acknowledging the last end frame, the status bar should show UpdateHint7 with the package's file name, in the interface language. The test runs in French and checks for "Mise à jour terminée". The package list empties, a second unmount report from the system must not clear the message, and only a new mount brings back Update8. The same reasoning changes AnotherToolsPortComingAndGoingDuringAFlashLeavesIt: the completed message now stays instead of Update8.

Finally, an unplug that reaches the controller before the flash worker has read the final acknowledgement must not produce the "did not finish" alert. The decision has to wait until the worker ends. I'll use a test flash hook that blocks on `release`, then either notes success or posts a failure, and watch for the end through KorvoUpdateFlashRunner::whenEnded. Success must give no alert and the completed status; failure must give the alert. Because the alert now comes late, the pull-out test has to wait for unplugAlert() rather than assert it right away.